Two problems show up when converting. First, some output settings pair a format with codecs it cannot hold, and today the task is accepted anyway. The mismatch only surfaces once the job runs and fails partway. Such settings should be refused when the task is added, with a clear message naming the format and codecs, and no empty output file should be left behind. Second, the progress gauge can report a position past the known total, because the last audio frame may run beyond the end. Progress should never exceed the total.

When a task is added, the code first calls PlanOutput on the inputs, the file name and the options. Only if that succeeds does it create and truncate the output file. The file is created at that point because later outputs are named after the files that already exist. PlanOutput now also checks that the muxer accepts the planned streams, by writing a trial header into the real output path and then emptying the file. That check needs the real file name, since the output context is built from the path. So I create the file first and plan afterwards. Writing the header to a temporary file would be the other option, but a different path could lead to a different outcome, so I use the file the job will actually write.

This reordering brings an edge case. If planning fails, the empty file already exists, partly from my own creation and partly because the trial opens it for writing. Left in place, it would litter the folder and skew the naming of later outputs. So on a planning failure I remove the file and then report PlanOutput's error through m_lastError. The earlier failures, for a missing folder or a file that cannot be created, happen before the file exists and stay as they are.

For progress, the callback currently posts the raw position. After RunJob, a finished job takes the larger of position and total, which keeps any overshoot. The overshoot comes from the last audio frame ending past the nominal total. I clamp the posted value to total whenever total is positive, and pass the raw position through when total is unknown. After the job, a finished outcome reports exactly total, and any other outcome, such as a failure or a stop, reports the smaller of position and total. That way a stopped job never shows a full bar it did not earn. I am also reflowing the short one-line functions and the NiceValue cases into block form, with no change in behaviour.

A test should add a task whose format cannot hold the chosen codecs. It should check that the task is refused with an error naming the format and codecs, and that no file remains at the output path. A valid task should still leave an empty file that later naming can see. Progress reports should never exceed total, even on audio whose last frame overruns. A finished run should end at exactly total, and a stopped run should end at or below it.